The screen-quad shader test builds its own 56-byte vertex layout and its own clear/begin/draw/end/read-back sequence inline. The shader-mode tests that follow need to draw full-target quads as well, sampling small textures and volume textures. Today each of them would have to copy that vertex struct and drawing boilerplate, along with any texture creation and cleanup. Tests should be able to draw a full-target quad from one corner vertex and get the back buffer back in a single step, with resources they create released for them.

Right now ScreenQuadModeDrawsWithMatrixAndColourConstants declares a local ModelVertex struct with position, normal, a D3DCOLOR, texcoords, tangent and padding. A static_assert pins it at 56 bytes. The test fills four vertices so x and y span -1 to 1 with colour 0xFF80FF40, then clears to black, draws a two-triangle strip with DrawPrimitiveUP, ends the scene and reads back via d3d9test::ReadBackBuffer. None of that is specific to shader mode 12. Any later test that samples a texture would repeat it, and the vertex layout would probably drift between copies.

I'm moving the drawing into the ShaderDeviceTest fixture as DrawFullTarget. It takes a single corner vertex, copies it to all four positions and overrides only x and y, so texcoords, colour and the other fields carry through unchanged. The alternative would be a free helper that takes a vertex array, but then every caller would still lay out the corners itself. ModelVertex then has to live somewhere the fixture and tests share, presumably the fixture header, and that is where the size check should go. Inside the helper the draw check has to be EXPECT_EQ rather than ASSERT_EQ, because it returns a vector. A failure still shows, and the test then catches the problem at its own image-size ASSERT.

I'm also adding Texture and Volume helpers that create managed 1×1 A8R8G8B8 resources holding one texel. They record each resource in owned_ so TearDown releases it before the device. This test doesn't use them yet. Its expectations stay the same: the image is kSize×kSize and pixel (row 16, column 48) is tinted by c0 as before. The test should still pass unchanged after the refactor.